The booth's database-error helper still handles the case of a booth waiting for a voter by popping up a modal "booth unavailable" dialog. That case is now reported on the booth's own screen, so the dialog path, its flag and its text are dead weight. Narrow the helper to the single case it still serves: a voter at the booth whose vote was not stored.

Today ShowDatabaseError takes a voterAtBooth flag. It writes the error to the log under "Urna / " plus context, then shows either VoteNotStored or BoothUnavailable. In RunGuarded, the only caller I know of, the flag is already used to choose the path. When a voter is present it calls the helper with true. When the booth is only waiting, it goes to databaseNotice_->Show instead, so nobody stands in front of a modal dialog and the poll continues. That leaves the false branch and the BoothUnavailable text without any use.

I am dropping the flag rather than keeping it. If it stayed, a future caller could reach the modal dialog for a waiting booth again. The helper becomes ShowVoteNotStored(context, engineText), and the header comment now says a waiting booth reports on its own screen. I will remove BoothUnavailable from both the declaration and the definition. Any tests or other callers that use the old name or constant still need a search. A test should check that a voter-present error logs and shows VoteNotStored with the engine's text. It should also check that a waiting-booth error goes to the on-screen notice and opens no dialog.